Now that the interface can run in English, the operation log risks holding a mix of languages. A reply's log entry, a refusal to answer automatic mail, and the note for an extra reply would follow whatever language the user picked. Log records should stay in one fixed language, Chinese, whatever the interface shows, so that the log reads consistently and existing records match.

In ReplyAction::run_step, every text written through mail_.log_operation comes from the current interface language. That covers the rule's reply description from action_piece, the string returned by loop_refusal, and res::text(61408) for the extra reply. Once English is selectable, these would land in the log in English. Elsewhere, log texts are being produced through res::in_record_texts, which evaluates a callable with the record texts in force. Run errors now carry a separate record string beside the on-screen message, and DeleteAction holds a res::RecordTexts while it builds its description. I'll use the callable form here: each log string is built inside res::in_record_texts, and the refusal is combined with the piece text in the same way. The reply itself is composed outside that scope, so the user's language choice for outgoing content is not affected.

A scoped guard over the whole loop would be shorter. But reply(r) runs within it, and I don't want composition or anything it reports to pick up the record language by accident, so I wrap only the strings that go to the log. Loop_refusal must also run inside the scope, because its result is what gets logged. A test should pick English and then check two things. First, a refused automatic mail logs the Chinese piece text plus the Chinese refusal. Second, an extra reply logs the Chinese 61408 text.